When the engine cannot produce the picture for printing, the print command returns and shows nothing, so the user gets no feedback and no explanation. It should tell the user that the print image could not be prepared, probably for lack of memory, the same way the picture export reports such failures.

Today PrintCommand::run frees the old captured picture and asks SceneShot::take for a new one at kPictureSize. If the result is null it simply returns. No print dialog opens and the user learns nothing. A shot this large can fail for want of memory, so this case is realistic. The fix is to show an information message through Shell::showMessageBox before returning, with text that says the image for printing could not be prepared and that memory may be short. The text goes through QCoreApplication::translate under the "PrintCommand" context. I use Shell's helper instead of building a QMessageBox by hand, because that is how the picture export reports the same failure and the two should look alike. This needs the Shell and QCoreApplication includes.

The test loads a fake engine that returns a null shot. It answers the next QMessageBox and records its text, then runs PrintCommand::run with no parent. It checks three things: exactly one box was answered, the message begins with the expected wording, and PrintCommand::picture() is still null, so no stale image is left behind. The new slot has to be declared in the test header.